Checking an update package now reads every listed file whole into memory before comparing it with the listing, and keeps those bytes around until installation. A large package therefore needs as much memory as its total size, and a file could in principle differ between the moment it was checked and the moment it is installed. The check should work in little memory whatever the package's size. Files should stay in the package until they are installed, and should be installed only if they still match the checked SHA-256. The rejection messages users see should stay the same.

At present Verificar receives a hash of Contenido values that carry the file bytes. For each listed line it switches on the content's class and returns a rejection message for a missing file, a link, or something that is not a file. It then hashes the bytes with QCryptographicHash and compares the result with the listed sum. Finally it appends a FicheroVerificado holding those bytes. EscribirListado hashes each file's bytes again to write the sha256sum lines. So the whole package sits in memory, and the bytes that get installed are the ones read at check time.

I want Contenido to carry only the SHA-256, computed a block at a time by whoever reads the package. Verificar then compares sums without hashing anything itself. FicheroVerificado keeps the checked sum, the executable bit, and a package folder to read from later. That folder stays empty here, since Verificar does not know it, and the caller fills it in. EscribirListado can simply hex-encode the stored sum. With this, the QCryptographicHash include leaves this file. I could have kept the bytes and only streamed the hashing, but that would not fix the memory use. It also would not let installation re-check the bytes as it copies them.

The installer will re-read each file when copying and has to reject it with the same wording if the class or sum no longer matches. So I am pulling the messages out into FalloContenido and FalloSuma. FalloContenido returns an empty string for Clase::Fichero, which Verificar never passes. The message texts themselves stay as they are, and FalloSuma still names kListado. In Verificar, any class other than Fichero becomes one early return through FalloContenido.

Other parts have to change with this. The reader needs to open files without following links and hash them in blocks. The header comments and struct definitions need updating. The installer has to copy from an open descriptor while hashing and compare the result against the stored sum. Tests should pin down a few things. A wrong sum in contenidos gives the FalloSuma message. Each non-file class gives its own message. The verified entries carry the listed sum and an empty paquete. EscribirListado reproduces the listing from the stored sums. Block-wise hashing should match a one-shot hash at block boundaries, for empty files, and when reading starts from a descriptor's current offset.